The shared ground-level simulator headers (the common block, error unit, I/O messages, message table, program end) live in odd places today: one at the top of simulator/ and the rest under control/. They should sit together in one low-level ground area, so that control, deck and results code all depend on them in the same way.

This file pulls in cb.h from the top of the simulator tree and error_unit.h, iosmsg.h, msgtab.h and prgend.h from simulator/control. These are foundational pieces used across deck, results and control. Having them inside control makes deck code look like it depends on control, and the lone cb.h at the top is inconsistent with the rest. I'm moving all five into simulator/ground and pointing every include at the new paths. In this file that is an include-path change only. I'm placing the ground includes after the deck ones so the list stays alphabetical, rather than keeping the old grouping.

Other files change at the same time. The results writer and the deck report file get the same rewrite. The startup file also switches clock.h to ground and now includes ground/constants.h and ground/startup_state.h. It drops its own two_digits and result_file_name, which probably move into one of those ground headers. Any other file still including the old paths will fail to compile, so I need to grep for them. Building the whole tree is the real check here. Behaviour should not change.